Co-simulation instances currently accept model-exchange-only calls such as fmi2EnterEventMode and fmi2NewDiscreteStates whenever the state allows them, so they can reach event mode. Calls outside an instance's interface (model exchange or co-simulation) should be refused with fmi2Error and a "not available for …" message, and that instance should be left unchanged.

Today fmiCheckState only asks whether a function may be called in the instance's current state, and a refusal there is fmi2Warning or fmi2Error. It never asks whether the function belongs to the instance's interface. So a co-simulation instance passes fmi2EnterEventMode in state 6 and fmi2NewDiscreteStates in states 3 to 6, and can end up in event mode. The one interface check that exists is a local helper, refusedForModelExchange, in the derivatives code, and it covers only the input and output derivatives. I am adding fmiCheckInterface to this header and having fmiCheckState run it first, so every function refuses in the same way. The derivatives functions then call fmiCheckInterface in place of the helper.

I do not add a per-call check in each function. The interface is a property of the function, so it belongs with the state table. The state-machine test needs a refusal status for each row, because these rows now refuse in every state with fmi2Error and leave the state unchanged. In that test, inState should also return null for co-simulation in the event-mode states.